When the database can't be opened, the client's error message is printed and the program exits with 2. This is only checked for an ASCII path. A missing database under a Cyrillic file name should give the same message, with the path printed exactly as typed. Cyrillic paths are a real case for our users, so this needs coverage.

The connection-failure test builds a path to "missing.fdb" in a temp dir and runs list-doctors with --db pointing at it. It expects exit code 2, empty stdout, and a stderr of the I/O error naming the file, then "Error while trying to open file" and "No such file or directory". A nearby test already opens a database under a Cyrillic name. What is not checked is the error path: does the file name inside the client's message come back as the same UTF-8 bytes, or does it get garbled when the message is converted or printed?

I won't copy the test. I'll loop over two names, "missing.fdb" and "липсваща.fdb", and run the same three expectations for each, comparing the whole stderr against a string built from the exact path. That pins the bytes, not just the shape of the message. If it fails, the way client messages are decoded probably needs a look. The duplicate-key check with a Cyrillic value in the other test file covers the same concern for statement errors.